When the make-table command (freq2equat-check) is given a measurements file that names no ion, it reports only its own summary line. That happens when the file is empty or when its lines end in CR alone. The user learns that nothing was read and that 'ionization.data' was not written, but not why. They want the same findings the check gives for that file, such as the missing reference line or the CR-only line ends, printed before that summary. The exit status stays that of a check with a finding.

Today the test for this case expects only the closing message on standard error: "freq2equat-check: 'vemo.freq' names no ion (no reference or measurement line read): 'ionization.data' not written". The status is 1 for the empty and CR-only cases and 2 for a FIFO, and no empty table is written. What the converter will actually do with such a file is left unsaid. The check already has words for it. An empty file gets a no-reference-line error at 1:1, saying the converter writes only "Error in File Reading". A CR-only file gets that error too, followed by a cr-line-ends warning at the first CR (column 13), with the line echoed and a caret under that column. The table maker should give those same findings, in that order, ahead of its own summary. Findings from the maker and from the check should not diverge.

The collector in the maker's source probably gains findings of its own; it already now names ions of charge 0 or below as the check does. How the no-ion path prints them still needs a look. The test should pin the exact text and order: the error, then the warning, then the echoed line with its caret, then the summary. It should also pin that statuses stay 1 and 2, and that the FIFO and directory cases still fail at once without waiting. The comment above the test must say that the check's findings are now given too.